Drawing the same text record twice on one canvas should put the glyphs in exactly the same place both times. Right now something one text record asks for can carry over into the next, so a repeat draw lands shifted. That corrupts any metafile with several text records.

Text records share one layout between them. Each record feeds its own inputs into that layout: character extra, break count and break extra from the DcState, and for ExtTextOut an optional advance array. Something from the first record, probably leftover justification or a stale advance array, survives into the next record. Then an identical second draw is laid out differently. I want every record to start from a clean layout. I will reset the per-record inputs when a record begins rather than clear them when it ends, because an early return on failure would skip a clear at the end. I still need to check every path that fills the layout.

The test draws a record once on one canvas and twice on another with the same DcState. Then it requires the ink's left and right edges to match. Since the coordinates are identical, any drift widens the ink. I cover both paths. TextOut gets spaced text with charExtra, breakCount and breakExtra all set. ExtTextOut gets an explicit advance array.